The sfpshow JSON output gives the transceiver code and the options code only as hex strings. It also leaves out the alarm and warning thresholds and the alarm and warning flags. The text printout decodes all of these, and ixo-metrics exports the thresholds and flags. A JSON consumer now has to re-decode raw bytes by hand, and its results can differ from what the text and the metrics show. The JSON should carry the same decoded lists, threshold values and flag states. Those values must match the text printout and the metrics exporter exactly, so the three views never disagree.

Today the decoding lives in several places. In this file, print_transceiver decodes the eight transceiver bytes itself. If the upper nibble of byte 0 is set, it prints only the 10G Ethernet names. Otherwise it calls print_fc_speeds, which sorts the mapped FC speed bits into ascending slots, and then prints the media, technology, length, Ethernet, SONET and ESCON names through print_bits. The options decoding is done inline in print_serial_id with two bit loops. The metrics exporter keeps its own copies of the threshold level names, the flag names, the bit extraction for flags, the memcpy trick that lays thresholds over the measurement bytes, and the decimal() helper. None of this can be reached from the JSON code.

I need the JSON to use the same logic, so it belongs in shared functions declared in the header. One alternative is to give the JSON writer its own decoding again. I reject that because a third copy is exactly how the views drift apart. The other option is to have the JSON writer capture what the printer outputs, which is fragile. Instead I separate decoding from printing. print_bits becomes add_bits, which collects names into a vector. ixo_sfp_transceiver_of returns a struct holding the FC speeds and seven name lists. ixo_sfp_options_of returns the option names. print_transceiver and print_serial_id then only format: print_list writes each name followed by "," for the transceiver lists and " " for the options, so the text stays as before. print_transceiver's parameter becomes a reference to an 8-byte array to match. I keep the decision in print_transceiver to test xcvr[0] >> 4 directly, so the 10G-versus-FC branch and the "_MB/s " suffix print exactly as now.

The threshold overlay, the level and flag names, ixo_sfp_flag and ixo_sfp_decimal move into this file with external linkage. Because the metrics side uses them, its imports of charconv, cmath and cstring go away, and this file gains charconv and cmath. ixo_sfp_thresholds_of copies the five two-byte thresholds for one level into a copy of the diag bytes and runs ixo_sfp_readings_of on that copy. Thresholds are therefore calibrated and scaled exactly as live readings are, and a failure comes back as false. The JSON writer can turn that false into null.

There are several edge cases. Reserved bits have empty names in the tables. The text keeps printing them as bare separators, while the JSON side probably filters out empty strings. An FC module with no speed bits yields an empty speed vector, and the text then prints just "_MB/s ", as it does today. ixo_sfp_flag reads the first byte's bit 7 first: flag / 8 picks the byte and 7 - flag % 8 picks the bit. That matches the old metrics expression. ixo_sfp_decimal keeps its fallback to multiplication by a power of ten when to_chars fails.

Elsewhere, the header needs vector and string, the struct, and the declarations including IXO_SFP_FLAGS. The metrics exporter has to switch to the shared names. The JSON writer has to add the transceiver object and the thresholds and flags.

Tests should pin down three things. The sfpshow text output must be byte-identical before and after, for an FC module, a 10G module and a set of option bits. For the same memory image, the JSON thresholds must equal the metrics values scaled into base units. The flag order must follow bit 7 of byte 0 first, through bit 6 of byte 1.